Finding where a run of plain prose ends is a hot path when scanning long replies for markers. Today the vectorized scan looks at sixteen characters per step using SSSE3, even on processors that support AVX2 and could look at twice as many. Please use the wider instructions when the processor has them, and fall back to the current path otherwise. For every input, the position returned must stay exactly the same as it is now, including near the end of the text and when the build has no vector support at all.

ProseEnd first handles the character at i with the scalar test. It then hands off to WideProseEnd from i + 1, and that function steps through sixteen-character blocks. In each block it packs the UTF-16 characters to bytes, and packing keeps U+0080 to U+00FF as 0x80 to 0xFF and saturates anything above to 0x00 or 0xFF, all outside the printable range. It flags candidates: non-printables, '<', '&', '>', '-', a space after a space, and pairs whose first and second characters share one of the nibble-table buckets. It confirms each candidate against run_, or by the character being 128 or above. It returns either where the run ends or the start of the leftover tail, and the scalar loop in ProseEnd finishes the tail. The caller cannot tell those two results apart. With a single tier that works, because the scalar loop stops at once on a real end.

I want a thirty-two-character tier in front of the sixteen-character one, enabled by a wider_ flag. The constructor sets wider_ only when wide_ already holds and __builtin_cpu_supports("avx2") is true. Chaining the tiers brings in the ambiguity. If the wider scan stops on a real end and I then call the narrower one, that call rescans a block for nothing. So both functions get a bool* ended out-parameter. ProseEnd returns straight away when it is set, and otherwise passes the remaining tail down the chain: wider, then wide, then scalar. The header comment on WideProseEnd should state this contract, and the fallback stubs for builds without Z_WIDE_PROSE take the extra parameter too. The stubs just return i and never set ended, so the scalar loop still does all the work there.

The AVX2 version mirrors the SSSE3 one, but two instructions work per 128-bit lane. The first is _mm256_packus_epi16. Packing two 256-bit loads leaves the four 8-byte quarters in the order 0 2 1 3, so a permute4x64 with 0xD8 has to restore the order. Otherwise the movemask bits would not line up with the character positions. The second is vpshufb, which looks up within each lane. So the 16-byte nibble tables must be broadcast into both halves rather than loaded as 32 bytes. Nibbles is alignas(16), so an aligned 128-bit load of each table before broadcasting is fine. A lane-crossing shuffle or a 32-byte table would be the other option the code suggests. The broadcast is simpler and matches the existing tables exactly. The previous character for each position comes from a second packed load at s + i - 1. That is valid because ProseEnd only enters the wide path after i + 1, so s[i - 1] exists. It also means a double space across a block boundary is still caught.

On the edges, the wider loop runs only while i + 32 <= n. A tail of sixteen to thirty-one characters goes to the sixteen-character loop, and anything shorter goes to the scalar loop. Candidates in the mask are visited in position order via ctz, so the first real stop is returned. False bucket collisions are settled by run_ exactly as before, and non-ASCII characters end the run through the s[at] >= 128 check. The AVX2 path is only reached when wide_ is set, so it never runs on a machine without SSSE3.

Tests should compare ProseEnd against a plain scalar reference on many strings. They should cover lengths around 15, 16, 17, 31, 32, 33 and larger multiples. They should place one stopping character or pair at every offset within a 32-block, especially offsets 8 to 23, where a wrong quarter order would show up. They should put a double space straddling a block boundary, include characters at U+0080 and above (including ones whose low byte looks printable), and include runs with no stop at all. Where possible, the same inputs should also run with wider_ forced off, so both tiers are checked on one machine.